When the signal-ending test sees the program exit with a nonzero code, the failure shows only the number. Nothing says why the program failed. The failure should carry the program's standard error output so the cause can be read straight from the test report.

The EndedBySignal test starts the program and sends it a signal with ::kill. It then checks three things: that it ended, that exitStatus is NormalExit, and that exitCode is 0. The journal checks after that already stream after.text() into their messages. The exit-code check alone gives no context, and a nonzero code is the case where the program most likely printed something useful to stderr. The crash-signal handling around it is also changing: CrashSignals now gets its own signal stack, which has to be given back as it was, and a crash only gets the off frame prepared in the driver. That makes a diagnostic here more valuable.

The simplest fix is to stream program.readAllStandardError() into the EXPECT_EQ on exitCode, converted with toStdString, as the other checks already do. This is probably only useful if stderr is read on a separate channel and not merged or discarded, and that still needs a look. The test's expectations stay the same; only the message on failure gets richer.